The unfurl command-line tool cannot handle encrypted archive entries, because testing and extracting give no way to supply a password. Users need a `-P PASSWORD` option on `unfurl t` and `unfurl x`, and the top-level usage text has to advertise it so they can find it.

The command table in this file pairs each letter with its runner and a help line. Right now the line for `t` lists only ARCHIVE and the masks, and the line for `x` only ARCHIVE, -d, -n and the masks. The batch machinery is gaining a password, a prompt on the terminal, and a skipped count, and the extract command already parses `-P`. That leaves this help listing as the place where users would not learn the option exists. I add `[-P PASSWORD]` to both the `t` and `x` entries, placed before the masks to match the order the runners document in their own comments.

The longer `t` synopsis no longer fits in the aligned column, so I break it onto two lines the same way `x` already does: a newline, then indentation up to the description column. The test runner probably needs to parse `-P` as well, and I still need to check that. A test should confirm that the printed help for both commands contains the `-P PASSWORD` synopsis and that the description column stays aligned.